The storm probe only checks that private windows stay hidden. It never checks that the storm's public windows actually show in the shared picture, so a bug that blanks or drops ordinary windows goes unnoticed. After the storm, at least one public window that should be visible needs to be checked against the picture.

Today ProbeRun::expectSpots grabs the picture, runs checkSpots against the run's own scene member, and builds the detail string inline. The storm needs to hold spots against a scene it builds for the occasion, made from its public top-levels stacked top down with their children marked as unknown. So I will split out a spotCheck method that takes any Scene and returns the SpotCheck. The caller then decides what to expect. The summary text (count plus the first four wrong spots) becomes a shared describe function. I would rather return the raw result than add parameters to expectSpots, because the storm has to skip windows where zero spots were checked and only then call expect.

While I am in this header, I will drop the default initialisers on display and scene. The constructor now sets both in its member initialiser list, so Scene is built straight from the open display instead of being built with nullptr and then assigned. The declaration order matters here: display comes before scene, so it is set first.

A test should pin down two things. The expectSpots message keeps the same wording. A storm with no checkable spots only logs a line and does not fail.